The session's shared handover state holds fields for answers that dialogs hand back to their callers: a cancel flag, page-range choice and bounds, flow attachment, message answers, and a page counter. Most are unused or duplicate what a dialog already reports through its own result. Callers should read a dialog's answer from the dialog itself, and the shared state should only carry what a caller tells the dialog it opens.

The Handover struct has a "dialog hand-over values" section. Besides DialogMode, it holds DialogCancelled, PageRangeChoice, PageRangeFrom, PageRangeTo, FlowAttachment, MsgAnswer and MsgAnswer2, and it also has a PageCounter near the viewer fields. frmFlowAttachment sets DialogCancelled to false in cmdOKClick. It also overrides reject() only so it can set DialogCancelled to true. But a QDialog already records accept or reject in result(), and closing the window goes through reject() anyway. frmDocuShare::DisplayRoot writes the LoadChildren code into MsgAnswer2, and it already checks that code locally. The other fields probably have no readers, but I still need to search the project to confirm before deleting them.

I'll drop these fields, delete the reject() override, and update the header comment so it says a dialog returns its own answer. DialogMode, NewFieldMode and OrigFieldName stay, because they carry input into a dialog. The workflow test should check w.result(): Accepted after OK, Rejected after Cancel, and Rejected again when the window is closed after the result has been reset to Accepted. It should also check that WFAttachKind stays "NONE".